The fake Google Reader server used in tests can only return one canned JSON reply per stream, or an empty stream. That makes paging, read-state exclusion, ordering and age cutoffs hard to exercise. There is also no way to simulate a dead network. Tests need both so that incremental sync and offline edit handling can be checked end to end.

Today FakeGoogleReader::streamContents looks the stream id up in m_streams. It returns the stored JSON if there is one, and otherwise a reply with an empty items array. Every paging or filtering scenario would therefore need hand-written JSON per query, which is brittle. I plan to keep canned contents winning when set, so existing tests keep their replies. For streams without canned contents, the fake will keep a list of added items, and a page will be built from the query. An item belongs to a stream if the stream id is in its "categories" or in origin.streamId. "xt" drops items carrying that state. "ot" drops items whose crawlTimeMsec, in seconds, is older than that cutoff. Items come newest first, or oldest first when "r" is "o". "n" sets the page size, 20 by default. "c" gives the starting offset, and a "continuation" is set only when more items remain.

A few edge cases matter. Clients write "user/-/", so both the stream and "xt" need rewriting to the user's own id. Sorting must be stable so items with equal crawl times keep their insertion order. Tests should pin down the last page carrying no continuation, the exclusion, and the cutoff. For setNetworkDown, the flag is only stored here. The request dispatch still has to honour it by closing the connection unanswered, so that the edit queue's offline save path can be tested.